Parsing CSV lines whose fields sit inside double quotes is slow on long lines, because the quoted text is still handled a character at a time. Quoted fields should parse much faster. The values, quote handling and GBK/GB18030 text must come out exactly as they do now.

In parseCsvLine, while not escaped, each run of ordinary characters is measured with ordinaryRunEnd, whether or not we are inside quotes. That helper probably steps character by character with charLengthAt, stopping at anything special. Inside a double-quoted field, though, the only byte that can end the run is the next '"'. That byte is 0x22, below 0x30, so no GBK or GB18030 character contains it as a later byte. That makes a plain byte search with find correct, and much cheaper than decoding every character. When no quote follows, find returns npos, and clamping it to line.size() makes the run extend to the end of the line, as an unterminated field should. I only take this path when quote is '"'. Any other quoting keeps the current walk, since I haven't checked what else may stop a run there.

Separately, charLengthAt becomes inline in the header. The out-of-line version and its helpers go away, and countedCharLength now calls it. The length rules for one-, two- and four-byte characters must stay as they are. Tests should pin down several things: long quoted fields with two- and four-byte characters, doubled quotes, a separator inside quotes, and an unterminated quote at end of line. Each should give exactly the values and shape the line gives now.